The end-to-end dialog test that runs a whole gap-fill job from the form only compares band 2 of the output against the target, and only at pixels where the target is nonzero. It never looks at the gap rows, so a job that leaves the gap empty or fills it with garbage still passes. The test should check every band and every pixel: valid pixels must match the scene exactly, and the gap rows must be filled with values close to the true scene. That way it proves the job actually fills the gap.

Right now the test reads band 2 of the output and of the target, asserts equal sizes, and compares values only where the target is nonzero. The gap is rows 12 to 14 inclusive, where the target is written as 0.0, so those pixels are skipped. Bands 1 and 3 are never read. The fill image is the scene plus 5.0 everywhere, so a correct fill, which probably adjusts for the constant offset, should reproduce the scene in the gap. None of that is checked today.

I want to compare against the scene function itself rather than re-reading the target, since the target has zeros exactly where I need expected values. That means the lambda `scene`, defined locally in the setup, has to become something the test body can call. I'll make it a static member function of the fixture with the same formula, so setup and assertions share one definition. The setup's calls that write the target and the fill then use the member instead of the lambda.

The assertion then loops over bands 1 to 3, checks that each band has 40 by 30 values, and indexes with `y * 40 + x`. Outside rows 12 to 14 it asserts exact equality with `scene(band - 1, x, y)`, because valid pixels must pass through untouched. Inside the gap it uses a tolerance of 1.0, which allows for rounding in the predictor without accepting an unfilled zero or an unadjusted plus-5 value. Failure messages include band, x and y so a bad pixel is easy to find.